On the SSE path, SymbolContext::find can return the wrong symbol for a target, so decoding goes wrong. It should return the symbol whose range contains the target, just as the non-SSE build does, for every state the context can reach.

The SSE find adds floor0 and floor1 to the stored below values and compares each lane with limit using a signed 16-bit greater-than. It packs the 16 results into a movemask and returns 16 minus the popcount minus 1. That only works if the set bits form a suffix, meaning every lane after the first one above the target is also above it. If any later lane compares as not above, the popcount undercounts and the index goes too high. A signed 16-bit sum that wraps negative near the top of the range could probably cause this. Starts can also fail to rise in some state I haven't thought through.

I'll use the position of the first set bit instead. ctz of the mask, minus 1, is the symbol just before the first start past the target. I OR in 0x10000 so an empty mask gives ctz 16 and a result of 15, which matches the old answer. A full mask still gives -1, as before. Lanes after the first one above the target no longer affect the result. I'll also reword the comment. A test should compare the SSE find with the scalar version for every target, including totals near the 16-bit limit and zero-width symbols.